In the master maintenance window, the row commands misbehave when the grid has an empty row between filled rows. Clearing a single row that sits below such a gap does nothing to that row, yet the row count still drops. "Delete from this row on" leaves every filled row after the first gap in place, even though its confirmation says everything below will go, and the counts shown afterwards are wrong. Both commands should work on the rows the user actually points at, wherever they sit. Rows outside that range should be left alone, and the data count should be correct afterwards.

Both commands lean on 有効データ行数を得る, which fills in a valid-row count. Judging by how that count is used, it probably counts the filled rows from the top down to the first empty one. menu1行クリア_Click copies rows 1 through that count while skipping r, clears the same span, and writes the copy back. It then sets ValidRows to the number copied and lowers RowCount by one. If r lies below a gap, it is outside 1..valid. The copy never skips it and the clear never reaches it, so the row survives while RowCount still drops. DeleteRowsFrom copies rows 1..r−1, clears 1..valid, and writes the copy back. Filled rows after the gap are never touched. It also lowers RowCount by valid − (r − 1), which goes wrong when r is past the valid count.

The fix has to be built around the rows the user picked, not around the valid prefix. I want the helpers to take a starting row. GridToArray gets a from, and count is the number of rows starting there. ClearGridCells gets a from..to range, and ArrayToGrid gets the row to write back at. ShrinkToValidRows keeps its current behaviour by passing 1. I also need three small queries, each reading column 1 as the "filled" test: where the filled block around r starts, where it ends, and which row is the last filled one in the grid (0 when none).

For a single row, I considered copying everything up to the last filled row, minus r, and writing it back packed. That would silently close every other gap in the grid, rearranging rows the user never touched. Closing up only the block that contains r removes the row and leaves the layout elsewhere as it is. For the block above the first gap, this is the same span the valid count covered, so the common case behaves as before. For "delete from", nothing above r moves, so copying and writing back is pointless. I simply clear r through the last filled row and lower RowCount by the filled rows in that range, counting them before the clear. Empty rows in the range were never counted, so they must not reduce the count. In both commands I refresh ValidRows by calling 有効データ行数を得る again after the grid changes, instead of computing it by hand. The old assignments are what produced the wrong counts.

Edge cases. If r is the first row of its block, the upward walk stops at once. If it is the last row, the downward walk stops before Rows(), so it cannot read past the grid. The copied count then shrinks by one because of the skip, and one fewer row is written back over the cleared span, which leaves the block's old last row empty, as intended. When "delete from" starts below the last filled row, the last filled row is less than r. I skip the clear, and the count stays unchanged. Whether menu1行クリア can be reached on an empty row still needs a look; probably the earlier no-data warning guards it.

The header declarations have to change along with the new signatures, and I should note there which rows GridToArray covers. No other caller of the three helpers should be left on the old arguments.

Tests should build a grid with a gap and check several things. Clearing a row below the gap removes it, the rest of its block closes up, and the rows above the gap stay put. Clearing a row above the gap still works as before. "Delete from" a row above the gap empties everything below it, including the rows past the gap, and RowCount drops by exactly the filled rows. After each command, the displayed data count should match the valid rows. The test fixture gains a way to open a classified master on a chosen class, probably so these cases can run on a classified master too.